The class that reads and writes Config.ini and the other ini-style notes files lives among the platform wrappers (clock, serial line, port lister, prompter). It is really a settings concern used by render, materials, shell and the interrupted-job store. It should belong to a settings area of its own, so the code says what it is. Behaviour and file contents must not change.

Today ProfileFile is declared in the platform headers and namespace, next to the wrappers that stand in for the operating system: Clock, Prompter, PortLister, SerialLine. Its users are not hardware code, though. The picture tuning load and save, the material presets store, the recent files list, the main window and the interrupted-job notes all treat it as the settings file. I am moving it to settings/profile_file.h under tavro::settings. I prefer that to keeping a forwarding header in platform. A shim would leave two names for one type and hide the stale includes. A plain rename makes every caller say which module it uses. Other platform pieces such as key_value_lines.h, whole_file.h and outcome.h stay where they are.

The picture tuning header only forward-declares ProfileFile, so that forward declaration has to move to the new namespace too, or the declaration and the definition stop matching. Includes get re-sorted where the new path changes their order. The picture tuning test needs the new include and type name and no new assertions. Its checks on the separate PictureTuning section, the MainWindow key kept intact, defaults from a missing file and the failed write to a folder should go on passing, and together they pin down that nothing changed in behaviour.